When a basic page is generated, its title does not match the file name the teacher typed; for example, capital letters are lost. The page title should be the chosen file name exactly as entered, with capitals kept, so the page reads the way the teacher named it.

Right now CBasicPageDlg::Generate passes target->fileName to BuildBasicPage as the title. Judging by the complaint, that field is probably a normalized form of the name, likely lowercased or otherwise altered, so the teacher's capitalisation never reaches the page. The target also carries chosenPath, the path as the teacher picked it, and the dialog already uses that to open the result in the browser. So the faithful source for the title is chosenPath reduced to its bare name.

I'll take the bare name from chosenPath with a helper from fileio/file.h and include that header. I'll leave fileName alone, since other code probably depends on its normalized form for writing. Edge cases are a path with folders and an extension: the title should drop both, and what "bare" means exactly for dotted names needs a check in that helper. A test should generate a page named with mixed case and confirm that the title keeps the case and has no directory or ".htm".